The scripted prompt hook in the GUI test support records each message box and where its owner's progress bar stood. It only looks for the main progress bar, though. It also cannot tell which window owned a box. The new handheld tests run the copy through a separate progress dialog ("Kopiere Zeitungen"). They need to check that boxes raised during that copy belong to the copy dialog and report its progress. Without this, those assertions cannot be written.

Today scriptedPrompt takes p.owner and asks it for IDC_PROGRESS. When that control is missing it records -1 in g_bars. It also records whether the owner was visible. A box owned by the copy dialog therefore always shows -1, because that dialog's bar probably carries IDC_COPYPROGRESS instead. Nothing in the record says which window the box belonged to. I will look up IDC_PROGRESS first and fall back to IDC_COPYPROGRESS. That way the main window's behaviour stays exactly as it is, and copy-dialog boxes still get a position. I will cast p.owner to an HWND once and reuse it, and skip the lookup when there is no owner.

To identify the owner, I will keep a vector of titles, filled with textOf(owner), or "" when there is no owner. It sits beside g_bars and g_ownersShown under the same g_promptLock, and a promptOwnerTitles accessor returns it, declared in the header with the others. takePrompts has to clear it too, otherwise its indexes drift out of step with the prompts. A title is easier to assert on than a handle, because the handle is gone by the time the test reads it. The handheld tests should assert that a box raised mid-copy names the copy dialog's title and reports a sensible bar position. Boxes with no owner should read "" and -1.